Curve files (.frd) that measurement programs write are often refused or misread. Files from old Mac programs end lines with a bare CR. Some programs save UTF-16 with a byte order mark. Both come out as one unreadable line or as garbage, and the user gets a bogus "line 1" error. Opening something like /dev/zero is not refused up front, and the open/too-large messages don't say why the file failed. The reader should accept CR, LF and CR LF line ends, UTF-8 with or without a BOM, Windows-1252, and UTF-16 with a BOM. Line numbers in errors must stay correct, and failed opens should give a concrete reason.

Today readFrdFile opens the file with QFile and rejects it if file.size() exceeds kMaxFileSize. It then reads everything, strips a UTF-8 BOM, decodes with fromCp1252 and splits on '\n'. A CR-only file therefore becomes a single line. CR LF files keep a trailing '\r' on each line, which the number parser presumably tolerates, but I'd rather not rely on that. UTF-16 bytes decoded as Cp1252 yield interleaved NULs. The size check uses QFile::size, and a device like /dev/zero probably reports 0, so it is not refused before reading. The errors are fixed texts ("cannot be opened", "too large") with no cause.

I'll split reading from parsing. readFrdFile reads through the shared bounded-read helper, readFileBounded, used with kMaxFileSize. It returns the helper's own error, which names the cause ("No such file", "not a regular file", "larger than …") and the file name. It then hands the bytes to a new parseFrdText that tests can call directly without touching the disk. Decoding picks UTF-16 when the data starts with FF FE or FE FF and UTF-8 when it starts with EF BB BF; otherwise it falls back to Cp1252. Then I normalise: CR LF first, then any lone CR, both to '\n'. The order matters, or CR LF would count as two lines and every line number after it would be off. The 16 MiB limit stays, and its comment now also covers UTF-16's doubled size. Writing moves to the shared writeFileSafely too, which drops the local QSaveFile code.

The tests should cover CR-only, CR LF with a trailing newline, UTF-8 with BOM, and UTF-16 in both byte orders, including a non-ASCII comment line. Each file must yield frequencies {100, 200} and values {80.5, 81}. One test should check that a frequency below the previous one on a CR-only second line reports "line 2:". The bad-file cases should expect the helper's reasons, including /dev/zero.